Drops on the image browser currently find their target main window by asking a process-wide current application delegate for its main window controller. That ties the browser to a global and to the concrete controller class. Each browser should instead be told which main window it feeds. With no window, or once that window's controller is gone, a drop should be refused.

Today performDragOperation calls AppDelegate::current() and asks it for mainWindowController(). It then wraps the result in a QPointer so that the background import and the progress-tab switch skip the work if the controller has died. That global lookup is going away, and the controller now implements a MainWindow interface. So the browser should hold a MainWindow* that the controller hands it. MainWindow is probably not a QObject itself, so a QPointer cannot guard it directly. I keep the raw pointer plus a QPointer<QObject> obtained by dynamic_cast. The drop treats the window as missing when that guard is null, and the queued lambdas capture both and check the guard before calling importImages or selectMainTab.

The header needs a forward declaration of MainWindow, the QPointer include and the setter. The controller still needs to call setMainWindow on the browser, which is worth checking. Tests should pin down three things. A drop with no window set is refused. A drop after the controller is destroyed is refused. When the controller dies mid-import, the queued work is skipped without a crash.